A damaged "sysfile.sav" is used silently today: whatever blocks can be read are mixed with defaults, nobody is told, and the next save overwrites the file. The game should report such a file, keep the damaged copy, and start from the shipped system file or the defaults.

Today ReadImage returns true as soon as any block was read. A size word outside the format, or a file that ends early, just stops the reading, so Load treats a cut-off file as a good one. I want ReadImage to report whether the whole file was sound, with a reason. Damage is a bad size word, a block count below one, or a file that ends before or inside a block it promises. Tags and ids are still not compared, and a count above ten still reads ten. A separate ReadFile returns 1, 0 or -1, so Load can tell a missing file from a damaged one.

On damage, Load writes the reason to stderr, shows a box when showError, and renames the file to "sysfile.sav.bad" instead of deleting it. It then tries "sav\\sysfile.org" and falls back to the defaults. The fuzzer can no longer expect Load to return 1. It should check that the bad copy exists, remove it, and clear the error lines. Tests should cover a short or empty file and a bad block count, with and without sysfile.org.